Several timing and record-handling rules in the transfer engine are wrong today. After a refused record it waits a fixed 200 ms of quiet before answering, whatever the port's speed: too long at fast speeds and too short at 300 baud. Cancel during a refusal never finishes if the line keeps chattering. A record whose checksum matches but whose fields are impossible is stored instead of being refused. During upload, a request byte can be taken for an echo. Polling also throws away output that has not gone out yet. Transfers should behave correctly at every speed, and Cancel should always end promptly.

Today a refused record sets `settling_` and the engine drops whatever arrives until the line has been quiet for `kReadIntervalTimeoutMs`, 200 ms, and only then sends 0xFF. That figure is a read-interval timeout and has nothing to do with how long a character takes on the wire. At 9600 baud, ten characters pass in about 10.4 ms, so 200 ms only slows every retry. At 300 baud a ten-character gap is about 333 ms, so 200 ms can answer while the instrument is still sending. I want the quiet period tied to the port's speed: ten character times at ten bits each (start, eight data, stop), rounded up, and never less than 20 ms so a fast port does not answer on a scheduling hiccup. The engine does not know the baud rate, so the caller sets it before Start. If it is never set, the engine counts with 9600. A zero or negative value should be ignored rather than divide by zero.

Cancel has a hole. `OnCancel` returns early while `reading_ || settling_`, on the reasoning that the record gets its answer first. Reading already gives up once bytes stop for the read interval, but settling only ends on quiet. A line that never goes quiet therefore keeps the dialog open for ever. I will add a hard grace period, 500 ms after `cancelAtMs_`, that applies to both states. In `ReadDeadlineMs` it becomes one more bound in the `min`. In `OnTimer` a settling engine that passes the grace stops settling and ends with the end byte as Cancelled. `NextWakeMs` must schedule that instant too, or the timer will not fire in time.

Damaged records need a change of policy. Today `Append` reports a record Damaged after it is stored, so an 8-bit sum collision still ends up in the job, with only a note in the result. I would rather ask the records object before answering, through a `Check` that defaults to Sound so existing implementations keep working. A Damaged record is then refused like a bad checksum. If the very same header, payload and sum come again, the instrument really holds those bytes, so I take them and report them. That needs the refused bytes kept in `refusedForShape_`. `NoteStored` should then carry the reason text rather than the payload.

Repeat detection currently compares record type and payload with the record stored just before. A lost acknowledgement really means the same point arriving twice, so comparing the coordinate line that was stored is closer to the intent. `haveStored_`, `storedType_` and `storedPayload_` therefore give way to a stored-point pair.

Upload has an ambiguity. The instrument echoes the record's sum as soon as the record is through, but it may also send a request byte after waiting for bytes that never came, and that byte can equal the sum. I will note when the record was written in `recordSentMs_`. A matching byte counts as the echo only within 100 ms of the moment the record's last byte was due, which is probably the send time plus its wire time. Later than that, it is a request.

Polling clears both queues before sending the poll byte, which can discard output still queued, so it should clear input only. The tests that expected "clear io" after a discarded header will then read "clear i", which probably means the discard paths clear input only too; that still needs a look. The tests should pin these cases: at 9600 baud, nothing at 19 ms and 0xFF at 20 ms after the quiet starts. A table should cover 115200, 9600, 1200 and 300 baud, with quiet periods of 20, 20, 84 and 334 ms. Cancel during a refusal on a noisy line must send the end byte within the grace period. A damaged record must be refused once and taken when it comes again identical, and a late request byte must not be taken for an echo.